While the log store waits for the database because another program holds it, a hand-over no longer blocks other callers, but an event import, and probably a backup queued behind a hand-over, still seem to hold up calls from the same client and from other clients. Every such piece of work should wait its turn off the server's thread so other calls keep being answered. If the log store is told to end while an import waits, the import should be abandoned entirely, with no partial rows. The caller should get the com.brackwell.BWDB.Error.Ending error, and the same import should succeed against the next log store.

The bus test today covers one case. A single LogEventsPackedFile hand-over is sent while another program keeps a db::Transaction open on the database file. The test checks that a later testfunction1 from the same client, and one from a second connection, are answered before the hand-over finishes. Then it releases the transaction and expects one row in CommitQueue. Nothing checks that importevents or BackUpDB behave the same way, although both touch the database and would stall the server's thread if they ran there. I want those to go through the same intake thread, and the test has to hold that in place for every kind of work, not just the hand-over.

Rather than copy the test three times, I'll make it data-driven. Each row supplies a function that starts one or more pending calls on the client's proxy. It also supplies the count query to run afterwards and the number expected. The rows are a hand-over (one CommitQueue row), an import of three new event names (three EventTypes rows), and a backup queued behind a hand-over. The backup replaces the file, so the hand-over spooled before it must be in the copy, and CommitQueue should still hold one row. The body stays the same in shape. It starts the work, runs the two testfunction1 calls, asserts that none of the pending calls has finished, releases the database, then waits for each call and checks it did not fail. The hand-over and import calls move into small helpers so the rows stay short. The function type needs Q_DECLARE_METATYPE to work as a QTest column.

The hold on the database needs to be stronger. An import reads EventTypes and Application before it writes, and the old db::Transaction may let reads through, in which case the import would not wait at all. So I'll hold the file with BEGIN EXCLUSIVE, which stops readers and writers alike, and roll back in the destructor. Keeping it in a std::optional lets the test release it at an exact point.

The harder case is shutdown. A large import (1000 names) is sent while the file is held. A testfunction1 answered after it shows the import has reached the log store. Then the process gets SIGTERM and the test waits until the service name is gone, and only after that releases the database. The import must fail with the Ending error name, not time out or succeed late. It must leave nothing behind: EventTypes and Application both stay at zero, so the import is one transaction that is rolled back, not partly written. The process must also really exit. Because the fixture may leave it unreaped, I'll check the state letter after the closing parenthesis in /proc/pid/stat and treat a zombie as not running. Finally the same 1000-name import, made through a fresh proxy, is served by the next log store and yields 1000 event types.

On the server side this probably means the intake thread has to notice the end while it waits on the database and give up the import whole. The ending path also has to answer the pending call with the named error before the bus connection goes away, and that path still needs a look.

Other places move with this. The unit test for importevents loses its local exported() helper in favour of a shared testing::exportedEvents, so the records fixture must supply it. The unit tests gain a test of a commit pass waiting on the intake's thread. The benchmark gains a client on its own thread to measure the longest wait while large hand-overs are spooled.